A response whose Content-Type names a charset like "cp3" currently reaches the Windows code-page decoder as one of the system's pseudo code pages, so the body is read in this machine's own encoding. Such bodies should instead get the same fallback as unknown charsets.

Today systemDecoded asks systemCodePage for a number and gives up only when it gets 0 or when IsValidCodePage rejects it. systemCodePage probably turns names like "cp1250" into their number, so "cp1", "cp2" or "cp3" come through as 1 to 3. Those values are not real code pages. They are Windows pseudo code pages meaning "whatever this machine or this thread uses", up to CP_THREAD_ACP. A server cannot mean that, so the decoded text would depend on the client's locale. I'd rather not trust IsValidCodePage to filter these out. Instead I make systemDecoded return std::nullopt for any code page less than or equal to CP_THREAD_ACP, which covers 0 through 3 with one comparison.

The existing "x-no-such-charset" and "locale" cases in the body-decoding test both expect a UTF-8 "café" body to come back as kCafe. I add a "cp3" case with the same expectation, so the thread-code-page value takes the fallback path and not the system decoder. The comparison also catches cp1 and cp2.